Every time a flat-style button is drawn, its face lines are recorded again and the rows are painted with overdraw: each row's background is filled around the lines, then every line is filled on top in the order it was drawn. A window usually redraws the same few button sizes and states over and over, so this work is repeated for nothing, and pixels under overlapping lines are written more than once. Redraws of a face already seen at a given look, size and state should reuse earlier work and write each pixel once, with output identical to today's.

Today `FlatRows::Paint(Surface&)` works straight from the recorded spans. For each row from 0 to H, when there is a background, it insertion-sorts the spans by first column and fills the gaps with the background; then it fills every span in recording order, so later lines cover earlier ones. The background is `back_` when the host gave a colour, otherwise the canvas clear pixel, and only when `canvas.fillAll` says the surface owes a clear. `RenderStyle0` and `RenderStyle1` build a fresh `FlatRows`, record into it, check `Complete()` and paint, every call.

To reuse work, I need a result that depends only on the look, size and state, and not on the surface. I plan to split painting in two. `Resolve` turns the spans of each row into side-by-side runs covering columns 0 to W, each with one colour. `Paint` then just fills those runs. To resolve a row I cut it at 0, at W+1, and at every span's first and last+1, sort the handful of cuts, and give each piece between cuts the colour of the last span that fully contains it, searching from the newest span down. That matches the old overdraw, where the last line drawn wins. Pieces no span reaches get `back_`. Adjacent pieces of the same colour merge. Empty pieces from repeated cuts are skipped. The one thing a plan cannot carry is whether the surface owes a clear, because that belongs to the canvas. So where there is no host colour I mark the run as unpainted, and `Paint` fills it with `clearPixel` only if `fillAll` is set. That keeps the old rule, `hasBack_ || fillAll` and the same choice of colour, and still lets one plan serve surfaces that differ in `fillAll`.

For caching I can reuse `LayoutCache` rather than write a new cache. I give it a second template parameter for the stored type, defaulting to `RowLayout` so existing users keep compiling. The key must hold every number the plan depends on besides the style's fixed colours: style, a state value, W, H, `DevicePixelRatio` (device lengths come from it), whether there is a parent back colour, and that colour as a pixel. The lookup records through a callback only on a miss, and returns null when the recording is not `Complete()`, so the callers fall back to the reference renderer as before. Row fills switch to `FillPixels` here and in `PaintLayoutRow`.

Callers need care. In style 0 the state only picks pressed or normal face and focused, hover or no frame, so I collapse it to a small kind. That way states that draw the same face share a plan. In style 1 the outline colours used to be chosen inside the switch that records the face. Since the recording callback may not run on a cache hit, the outline choice must move out and be computed from `ButtonState` after painting.

On edge cases: the cut array needs room for two cuts per span plus the two row ends, which matches `kSpansPerRow`. Spans are probably already clipped to 0..W, but I should confirm that `Add` guarantees it, since the cuts assume it. The row count in `Paint` comes from `rowStart`, which `Resolve` fills with one entry per row plus a leading zero.

Tests should compare pixels with the reference renderer for every state of both styles, with and without a parent back colour, on surfaces with and without `fillAll`. They should include the same plan served to both kinds of surface, overlapping lines where the later one must win, and two device pixel ratios at the same size that must not share a plan.